The import command has three rough edges. When it runs as a background job with Ctrl-C ignored, it starts catching SIGINT anyway. Importing a file that contains no objects gives no hint that nothing came in. Exporting to a path whose parent folders don't exist fails. Background jobs should keep ignoring interrupts, an empty import should warn on stderr, and export should create missing directories.

Today `InterruptGuard` installs `OnInterrupt` for SIGINT without conditions and stores the old action in `previous_`, restoring it in the destructor. If the shell started us with SIGINT ignored, as it does for background jobs, we start reacting to an interrupt the user never meant for us. The fix is to check `previous_.sa_handler` against SIG_IGN after installing and, if it matches, put the previous action straight back. The destructor still restores `previous_`, so it stays correct either way. I could query first with a null new action and install only when needed. Reinstalling right away keeps the constructor as one sigaction call plus a fix-up, and it keeps `previous_` filled for the destructor.

In `RunImport`, once `RunFinished` succeeds, I warn on stderr when `hostScene->ObjectList()->Count()` is zero and keep producing the report as before. For export, I build a `std::filesystem::path` and create its parent directories before calling `ExportScene`. I use the error_code overload so that a failure there doesn't throw outside the `ks::ComError` catch. The export then reports the real error itself. I still need to check that `ExportScene` accepts a path. Tests should cover three things: an ignored SIGINT stays ignored while the guard is alive, an empty file prints the warning, and exporting into a nested missing directory succeeds.